The test helpers and sources are laid out inconsistently. Some one-line functions are crammed onto a single line, and trailing comments use uneven spacing before the `//`. Other files mix brace styles and wrap long lines in different ways. The code should follow one consistent formatting style so that reviews show only real changes.

In this test helper, `Mp3Codec()` is written as a single line with the body inline. The `service` member of `PlayerRig` has three spaces before its trailing comment, which doesn't match the two-spaces-then-`//` convention the rest of the codebase is moving to. The same drift shows up elsewhere. Some opening braces sit on their own line after a function signature. Aligned trailing comments are padded by hand. Long string concatenations are wrapped arbitrarily. This looks like a project-wide formatter pass, probably clang-format with attached braces, a fixed column limit and a two-space comment gap.

I only touch whitespace and line breaks here. I expand `Mp3Codec` into a multi-line body and tighten the comment spacing. The returned arguments "-c:a", "libmp3lame", "-b:a" and "32k" stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing tests should still compile and pass, and that is the check.